Exporting Internet Explorer Favorites straight into a Netscape bookmark file or an Opera hotlist still has no working window of its own. Those two conversion paths should open a real export window that works like the other file-based exports: same location-box prompts, dialog titles and filters, and the same button pictures. The wording and icons for picking a bookmark file or hotlist should stay the same on every window that offers them, and should not be kept as separate copies that can drift apart.

The bookmark-files window keeps its own copies of the two source prompts, kBookmarkFileSource and kHotlistSource, in an anonymous namespace. It uses one for the "from" box and the other for the "to" box depending on whether the path starts from Opera, then overrides dialogTitle on the destination copy. Its buttons get icons from SmallPicture in path_pictures.h. The menu page has its own inline copy of the bookmark-file texts, word for word the same. The favorites-to-file window I am adding needs the same bookmark-file and hotlist texts and the same button icons, so a third copy would be one too many.

I am moving the texts behind shared helpers, BookmarkFileTexts() and HotlistTexts(). They return by value, so each window can still change dialogTitle on its own copy without touching the others. The auto destination here is already a copy, so its behaviour does not change. The pictures header now holds more than path pictures, so it becomes export_pictures.h. SmallPicture becomes ButtonPicture, which names what it is for. It also converts the name with QString::fromLatin1 before arg(). The icon path and the 24 by 24 size stay as they are.

One edge case: the menu page's Opera prompt reads "an Hotlist File", which differs from the shared hotlist text. I leave that one inline so its visible wording does not change quietly. Only its bookmark-file branch moves to the shared helper. In this window the Opera/Netscape swap between source and destination must stay exactly as before. Every include of path_pictures.h needs updating, and the factory has to send codes 2 and 7 to the new window.

A test should check that both windows show the same prompt, caption and filter strings as before for each direction. It should also check that the destination's dialog title override does not leak into the shared texts on the next call, and that the button pictures still load the same icon names.